A DXF file can describe a spline, circle, arc, ellipse or polyline that flattens into an enormous number of points. Today the importer builds the whole curve in memory before any point budget applies. The import should refuse such a curve as too large before building it.

Right now DxfPolylineBuilder takes only the flatten flag, and AddPoint pushes onto X, Y and CX without any bound. The Cdxf reader does have a point budget, MostPoints, with CountPoints tracking what has been raised. But a single curve is built in full first: a flattened circle, arc, ellipse, spline or long polyline. Only then does the budget get a look, so memory can grow without limit. My plan is to give the builder a ceiling, mostPoints, that defaults to INT64_MAX so other callers keep today's behaviour. AddPoint will throw DxfFileError::kTooLarge once Count() has reached it. I put the check inside the builder, not in each flattening routine, because every path funnels through AddPoint.

Cdxf gains PointsLeft(), which is MostPoints minus pointsRaised_. Each reader that builds a curve passes it to the builder. The ellipse's secondary arcs builder stays unbounded for now. That probably deserves a look. The implementation file needs the header that declares DxfFileError. Count() is the stored size minus one, and it is compared against an int64_t. So I need to settle whether the ceiling counts the starting point. A test should confirm that a curve of exactly the remaining budget imports, and that one more point raises kTooLarge before any output is raised.